Building the CP932-to-UTF-8 lookup tables costs more iconv work than it should. Each byte above 0x7F is converted in its own call, and every row of double-byte pairs asks iconv about all 256 trail bytes, although most of them can never follow a lead byte. The conversion also targets UTF-32LE, which probably means an extra conversion step behind iconv. I want the tables filled with fewer iconv calls and restarts, using a target form that matches the host's native wide characters. The resulting table contents must stay the same for every character iconv accepts.

Today `Descriptor` opens iconv from "CP932" to "UTF-32LE", and `ConvertUnits` reads the output into a `char32_t` buffer. `ConvertUnits` runs as many calls as it needs to cover `count` units. When iconv refuses a unit, that unit stays empty and the next call starts after it, with a reset of the descriptor each time. `MakeSingles` converts bytes 0x00–0x7F in one call, then converts each byte from 0x80 to 0xFF in a call of its own. `RowOf` builds 256 lead/trail pairs and converts all of them. Every trail byte iconv refuses therefore costs a reset and a fresh call.

That is where the cost comes from. Lone lead bytes (0x81–0x9F and 0xE0–0xFC) are cut off, so iconv refuses them. Trail bytes outside 0x40–0x7E and 0x80–0xFC never form a pair either. We already know the answer for all of these, yet we ask iconv anyway and pay a restart each time. The single bytes that are not lead bytes never join the next byte, so they can all go through one call. Per-byte calls are only needed if lead bytes are mixed in, and those I can leave out. So `MakeSingles` collects the bytes that are not lead bytes into a compact buffer and converts them in one pass into a scratch array. It then copies each result to the slot indexed by its byte. `RowOf` lays out the pairs for trail bytes 0x40–0xFC and converts them in two runs, 0x40–0x7E and 0x80–0xFC, written straight into the row at offsets 0x40 and 0x80. The pair for 0x7F sits in the buffer but neither run covers it. Entries left out stay as `make_unique` value-initialized them, which is empty.

For the target I switch to "WCHAR_T". As I understand iconv, that is its own UCS-4 form and needs no extra module loaded. UTF-32LE probably adds a hop through another converter. WCHAR_T is also in host byte order, whereas reading UTF-32LE bytes into `char32_t` only works on a little-endian host. This only works if `wchar_t` is 4 bytes, so I add a `static_assert` on that. The buffer becomes `wchar_t`, the count of written units divides by `sizeof(wchar_t)`, and each value is cast to `char32_t` before `EncodeUtf8`. The error message in `Descriptor` has to name the new target.

I could keep the existing loops and only change the target, but that leaves the restarts, which are the main cost. I could also keep asking iconv about lead bytes and odd trail bytes "to be sure". But CP932's byte structure is fixed, and refusing those units was already the result, so there is nothing to learn.

Edge cases. Bytes 0x80, 0xA0 and 0xFD–0xFF are not lead bytes, so they now share the batch with ASCII and half-width katakana. If iconv refuses one, `ConvertUnits` already steps past it, so that is fine. `written != done` still guards against a unit turning into more than one character. The scratch `converted` array is declared without an initializer. I must check that `Code` default-constructs to an empty entry with size zero, because refused units are copied from it. If it does not, the array needs brace-initialization. The comment at the top of `ConvertUnits` should say "code points" rather than UTF-32.

A test should pin down the table contents. ASCII maps to itself, half-width katakana in 0xA1–0xDF map correctly, and lead bytes give empty singles. Pairs such as 0x81 0x40 map to the ideographic space. Trail bytes below 0x40, 0x7F and above 0xFC are empty in every row. Ideally the test also compares whole rows against the results from the old UTF-32LE path, to show that nothing iconv accepts has changed.